The host simulator has no way to make an add-on's recordings run out of disk space, so how the add-on handles a full disk can't be exercised. I want to be able to tell the simulator to fail writes into the recordings folder, as a full disk would, once a given number of bytes has been written there. The command-line flag for this is `--disk-full-after <bytes>`.

Today FileService::write looks up the handle, calls fwrite, and apart from an unknown handle or a null buffer only reports a failure when the stream itself errors. Nothing in it knows about folders or quotas, so a full disk can't be simulated. I'll keep a limited folder prefix, a byte limit and a running count, all guarded by mutex_ because writes can come from timer threads. The limit is checked against the handle's path before fwrite. A write that would push the total past the limit sets errno to ENOSPC and returns -1 without writing anything. That means no partial write, and the byte count is left as it was. Setting a limit normalises the folder through localPath and appends a trailing slash, so a sibling folder that only shares the name prefix doesn't match. It also resets the count, and a negative limit means no limit.

Host::load then has to apply the limit to the recordfolder setting when the option isn't negative. The command-line parser also needs to accept the flag and reject values that are negative or not a number. A test should check three things: writes up to exactly the limit succeed, the next write fails with ENOSPC, and files outside the folder are never counted.